The file-open dialog offers only a "Jpeg" file type, so HEIC, HEIF, AVIF, PNG and WebP pictures are hidden from browsing, even though the readers now take them. The dialog should open on a "Pictures" type covering every supported format, and still offer "Jpeg" alone.

Today FileOpenDialog hands its chooser one filter: the name kFilterName ("Jpeg") and the patterns from filterPatterns() (*.jpg, *.jpe, *.jpeg). FileOpenRequest carries that as a single filterName plus a patterns vector. With readers for PNG, WebP and HEIF/AVIF in place, one entry cannot describe what the dialog should offer. Adding more patterns to that one entry would lose the "Jpeg only" choice. So I turn the request into an ordered list of named filters, FileFilter with a name and patterns, where the first entry is the one selected when the dialog opens. filters() returns "Pictures" with all eight patterns first, then "Jpeg" alone.

QtFileChooser has to build one "Name (patterns)" string per entry and call setNameFilters instead of setNameFilter. Because HideNameFilterDetails is set, the selected filter should read as plain "Pictures". The tests should pin the exact filter list and order, the Qt name filters, and that "Pictures" is selected. Loader tests that use .png as the unknown-extension case need a different extension, such as .bmp or .tiff.